When one run programs several cards, a base address given once for the run (/MAC, /WPN, the label or the port address scheme) can write the same WWPN or MAC into the NVRAM of ports on different cards. That produces duplicate addresses on the network. The tool should refuse such a port with error code 14 before anything is written to it.

LoadNvram currently takes the port's WWPN from GetWWPN and, for FCoE, its MAC from GetMAC. It adjusts and seals the NVRAM and writes it to flash. Nothing in it remembers which addresses earlier cards of the same run received. Because the base comes from run-wide options, a second card derives the same addresses and gets them silently. The run keeps a per-card record, which probably also backs the board MAC that GetBaseMACfromBoardConfig now stores per card. I want to check a port's addresses against every other card's record before the flash write, and record them only after g_FlashMgr->Write succeeds. That way a failed or refused write leaves no trace.

I build the address list before the check: the WWPN always, and the MAC only when the protocol is is_FCoE. I use the shared hex text form so WWPN and MAC compare consistently with the CNA board-config path. Ports on the same card may share or repeat addresses, so the check skips the current card's own slot. A test should run two simulated cards in distinct slots with a fixed /WPN or /MAC. The second card should get code 14 and its flash should stay untouched. Two ports of one card should pass.